After a signal stops, the state variable filter's internal state slowly decays toward zero and ends up as subnormal floating-point numbers. On many CPUs these are very slow to compute, so the plugin's CPU load jumps during silence. The filter should stay cheap to run when its input goes quiet, with no audible change.

Today the per-sample processing in StateVariableFilter checks only one thing about ic1_ and ic2_. If either magnitude is above kStateLimit or is NaN, the state goes back to zero through reset(). Nothing catches the opposite end. When input falls to silence, the integrators decay geometrically, so after a while they reach the subnormal range. From then on every multiply-add in the filter, and in any code downstream fed by these outputs, can take the slow path on the host CPU. A state that small cannot be heard, so setting it to exactly zero changes nothing audible.

I could set flush-to-zero or denormals-are-zero flags in the processor. But that is per thread, depends on the platform, and belongs to the host, not to this class. A threshold check inside the filter works anywhere. I check each integrator on its own against a new constant, kStateFloor, set to 1e-20. That sits far below audibility but well above the subnormal boundary. I do it right after the limit check, so a state that reset() has already zeroed just passes through. Each state is flushed separately, because one can still be active while the other has died out. A test should feed an impulse, then a long run of zeros, and check that neither state, and no output, is ever subnormal. It should also check that an ordinary signal passes through unchanged.